The model, view and thread sources drift between two layouts. Some lines run past the line-length limit, some constructor initializer lists sit on their own lines while others share the signature line, and trailing comments are aligned differently. Reformat these files into one consistent style so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

In the tree model file, the lambda in depthColour, the play computation in KCheckableTreeModel::setData, and the KTreeModel constructor's initializer are each laid out differently from the rule the rest of the sources are moving to. Long expressions stay on one line. The short initializer breaks onto its own line even though it fits on the signature line. The other files share the same symptoms: long ternaries and boolean expressions, leading-comma initializer lists, `> >` in nested template arguments, and mismatched trailing-comment columns. The cause is simply that no one format was applied across the project, so I want the whole set run through the formatter in one pass rather than hand-fixing single spots.

This is purely layout. Every token and operator, including the clamp bounds 0 and 255 and the Qt::Checked/Bool test, must stay identical. Only whitespace and line breaks change, plus `> >` to `>>`, which is equivalent in modern C++. The check is a build with no warnings and the existing tests passing unchanged. A second formatting run should leave the files untouched, which shows the configuration is stable.